The communication window's status line goes stale. After a report is saved to PDF or printed, it still shows whatever it said before, for example "Saved as …" from the last settings file. The installer can't tell whether the report went out or where it was saved. The same happens with a store or a factory reset. The request text stays up even after the ECU has acknowledged it, and a store started while an older message is shown leaves that message in place. The status line should always describe the latest action and its outcome, in every supported language.

Today the Report and Print buttons call ReportOutput::SavePdf and ReportOutput::Print and never touch Label_Status afterwards, so the label keeps its previous text. To report the outcome I need both calls to tell me what happened. I am relying on SavePdf giving back the chosen path, or an empty string when the user cancels, and on Print returning whether it actually printed. That is what I will call them with. The history form also prints, and it will use the same result to set its own info label, so the two calls have to agree across callers. On success the label should read "Report saved as %1." with just the file name via fileNameOf, or "Report sent to the printer." On cancel I leave the label alone rather than claiming something that did not happen.

For store and factory reset, the honest moment to speak is when the ECU acknowledges the change, not when we send it. EcuConnection emits changeAcknowledged with the node and the bytes. I will connect to it once in the constructor. Rather than duplicating the knowledge of which node and byte mean "store" or "factory", I will ask VisitRules::CommandOf to classify them, which means including VisitRules here. Any other acknowledged change falls through and leaves the label as it is. An empty byte array has to be handled, so I pass 0 in that case instead of indexing past the end.

There is one ordering wrinkle. When a store is started through ShowStore, the password prompt opens and whatever the label said before no longer applies. I will clear Label_Status there, so the only thing that appears afterwards is the acknowledgement text. Factory reset already puts up its "Factory settings requested…" text, and the acknowledgement replaces it.

Tests should pin down three things. First, a print accepted in the dialog replaces an earlier "Saved as" with "Report sent to the printer." and the PDF file really exists; selecting the file printer in the dialog lets this run unattended. Second, after F5 the requested text gives way, within a few ticks, to the factory acknowledgement. Third, after the ECU restarts and a store is acknowledged, the store text replaces the older one. All of these messages go through Translate, so the checks should run in both English and Polish.